The fuzz harnesses that load dictionary sources, style sheets and line pieces first write every input to a scratch file on disk and then reopen it by path. That costs a filesystem round trip per input and ties the harnesses to a writable temp directory. Inputs should instead be read straight from memory, using the same loading logic as real file loads.

Today the `LoadSource` helper builds a `ScratchFile` from the bytes, stores its path in `job.sourcePath`, and calls `LoadDictSource`. That function opens the path, measures the file, picks a reader and runs it. The only part that needs a path is the open. So I want to split the loader into two layers. An outer one sets the format flags and opens the file. An inner one takes an already-open `std::FILE*` that the caller owns and closes. The harness can then pass an fmemopen stream wrapped in a RAII holder. Mocking the filesystem would be heavier, so I'm not doing that.

One edge case: `phonetic` and `compact` have to be set even when opening fails. That means the flag setup runs in both entry points, and `progress.Clear()` runs in both too, which is harmless. An empty span still has to give a valid stream, and then `MeasureFile` reports size 0, which yields ReadFailed. The other harnesses, for building, style sheets and line pieces, switch over the same way. The build harness needs a second memory stream for the record section. A test should show that results match what the file-based path gives for the same bytes.